The settings store behind the window's remembered choices is wasteful and awkward to use. Every keystroke in the folder, pages or resolution fields opens a fresh settings store, writes one value and forces it to disk. Callers also read the four choices one key at a time and pair each with a default kept elsewhere. I want one settings object that keeps its store open and hands back all four remembered choices at once, with defaults already applied. Writes should not each hit the disk, and there should be an explicit way to push them out when needed. This matters now that the command line also starts from the window's stored choices.

Right now `store()` builds a new heap `QSettings` for the "Tarnwick" scope on every call. `write` calls `sync()` each time, so typing in `txtLocalFolder` or `Txt_Pages` costs a store open and a disk write per character. Keys are public `QString` constants, so any string can be passed. Each default lives in its own static function, and `read` takes a key and a fallback, which leaves every caller to match the right pair by hand.

I'll make `AppSettings` own one `QSettings` in a `unique_ptr` for its lifetime. The header only forward-declares `QSettings`, so the constructor and the defaulted destructor go in the source file. Copying is deleted, because two objects should not share one pointer. Writes go into the open store without syncing. Qt flushes them later, and I add `flush()` for callers that need the data on disk immediately.

Keys become an enum class, and `keyName` maps each one to the stored name. `Pages` breaks out of the switch so that every path returns and the compiler still warns if an enum value is missed. `read()` returns all four texts, and `defaults()` supplies whatever is absent. The check stays on `isValid()`, not on emptiness, so a stored empty Pages text is kept as empty and does not turn back into "1".

`contains` goes away, so I still need to look for its callers. Form1's connections change to the enum, and `restoreSettings` has to use the single read. The CLI tests seed a store, close it, and then read through a fresh `AppSettings`. Tests should pin down four things: an empty store gives the defaults, stored values come back unchanged including an empty text, `keyName` returns the exact names, and a write followed by `flush()` is seen by a new object.